The test TCP client treats every frame it receives as the answer to a request. The server is about to send unsolicited "UPDATE://" messages carrying the trace pane between answers. When it does, those messages will be counted as replies. Tests that wait for a given number of answers would then break or check the wrong frame. The client should keep updates apart and let tests inspect them separately.

Today ClientTcp::trames serves the loop, drains the socket into recu_, and splits on qv::kFinTrame. It pushes every whole frame into the returned vector, then stops once the vector holds n frames or the delay runs out. Once the server pushes trace updates after front-panel messages, an update can arrive before or between answers. It would take the place of a reply in v, and a test like ExecPuisV that checks v[0] and v[1] would see the wrong text. I want the count to mean answers only. Each frame is still cut at the terminator and erased from recu_. A frame starting with "UPDATE://" goes into a separate misesAJour_ vector, and everything else goes into v. The stop condition therefore still compares v.size() against n, so waiting is unaffected.

I considered dropping updates silently, but the module test needs to look at them. It should assert that the reading produced updates and that none contains the secret code. So I expose misesAJour() as a const reference, and updates accumulate across calls. The prefix check with rfind at 0 is enough, since the server builds every update frame with that header. The reste() behaviour for partial frames stays as it is. I also reword the comment to say "answers".